A project can be damaged from the outside, so two cases need to behave predictably. First, an XML file in a project (plots, world, revisions, or a table in the old single-file layout) may declare entities. Such a declaration can make the file expand without limit while it is read, or pull in files from outside the project. The file should be refused with one message that names it and mentions entities, and the rest of the project should still load. Second, if a project folder has been replaced by a symbolic link, a save must create nothing at the link's target.

This suite already feeds the loader and saver hostile names: IDs, titles and stored paths with "..", absolute paths, case clashes, outlines too deep to read back, and symbolic links that point out of the folder. It also checks that moves do not cross such links. Two gaps remain. One is creating a new directory below a linked folder, as opposed to writing into or moving across an existing one. The other is the content of the XML files themselves: nothing here says what happens when one carries a DOCTYPE with entity declarations.

For the link case, I put a symbolic link at outline/1-Link pointing to an "outside" directory. Then I ask projectFolder::write for a file under outline/1-Link/0-Box, which does not exist yet. I do this twice in a data-driven test: once as a plain new file, and once as a move of the existing scene into that new folder. Creating the folder and then deleting it afterwards is not good enough. The requirement is that nothing appears outside, not even for a moment. The writer probably has to check each path component before it makes a directory, rather than calling something that follows links while it creates parents. The write must fail with an error naming "0-Box", the outside directory must stay empty, and checkInside must match the earlier snapshot. The scene must still be at outline/0-Part with its exact bytes, so a refused move cannot leave it half done.

For entities, I choose to refuse the file rather than cap expansion. A cap still has to define a size, and an external SYSTEM entity is about reaching a file, not about size. There is also a tension with the storage test for huge texts. revisions.xml must still read attributes of more than 10 MB, which is beyond libxml2's default limit. So the reader probably needs to lift that limit, and that makes it all the more important that entity declarations never get expanded. The refusal has to be keyed to entity declarations, not to the mere presence of a DOCTYPE. Another tool's document type with only an ELEMENT declaration must still read normally, and one test row pins exactly that.

The cases I want are these:
- nested "lol" entities, nine levels deep with ten references each, in plots.xml, world.opml and revisions.xml
- the same nesting in a legacy-format labels table
- a SYSTEM entity in plots.xml
- a parameter entity that declares a general entity inside world.opml

Rows are spread across the zip, folder and legacy layouts. The laughs helper builds the nested document around any root and body. A counts helper tallies outline items, revisions across the whole tree, characters, plots, world entries and labels, so I can tell which models were actually filled.

The test saves a generated project in the chosen layout, or copies the legacy fixture, and records the counts as read. It then swaps the hostile file in: written directly for a folder, or by rewriting the zip entries. I expect result.ok, no missing files and no warnings. For a refused file I expect exactly one message that contains the file name and "entities", the affected model at zero, and every other count unchanged. For the harmless DOCTYPE I expect no messages and exactly one plot. The loader probably has to turn a refused file into a per-file message instead of failing the whole load, and the legacy table reader needs the same check as the folder and zip readers.

Alongside this, the storage tests gain a case for files that are not projects at all, the huge-revisions round trip, and a stricter check that a failed write leaves the previous project readable. Those guard the reader changes from other directions.